The `journal sample add` command and the journal's list, stats and export commands each turn the command-line filters (--material, --from, --to, --min, --max) into a journal filter, and they do it in two separate places. The two copies are identical today, but nothing keeps them that way. If one changes, a sample could be recorded with a different selection than `journal list` or `stats` would show for the same options. I want one shared definition of how these options become a journal filter, so every journal command reads them the same way.

In the journal CLI file, an anonymous-namespace helper `FilterOf` builds a `JournalFilter` from `CliOptions`. It sets `Material` only when `materialGiven` is set, and it copies `from`, `to`, `minValue` and `maxValue` into `From`, `To`, `Min` and `Max`. `List`, the Stats case and the Export case all call it. The sample code's `Add` has its own line-for-line copy of the same construction, because the helper is internal to this file and it cannot reach it.

One fix is to leave the helper where it is and keep the duplicate, or to give the samples file its own static helper. That just moves the drift risk around. The samples file already receives the `Journal` from `RunJournalCommand`, so it sits next to this code anyway. The smallest fix is to take the helper out of the anonymous namespace and declare it in the journal CLI header, next to `AddReadToJournal`, with a comment that lists the options it reads. I'll rename it to `JournalFilterOf` so the exported name says what it builds. The header then needs to include the journal header so `JournalFilter` is complete there. The samples file includes the journal CLI header and replaces its inline block with a single call. The three call sites here switch to the new name.

Behaviour should stay exactly the same. Material is still optional, and the bounds are copied as they are. The one thing I need to be careful about is that `Add` still decides `sample.Material` from `materialGiven` separately, and that part stays. A test should check that `JournalFilterOf` leaves `Material` unset when no --material is given and sets it when one is. It should also check that the date and value bounds come through unchanged, and that `sample add` and `journal list` given the same options apply equivalent filters.